The page that shows the update service's list of changes builds its rich text from whatever the service sends, however long it is. When an answer is very large, the window can spend seconds laying the text out, and the app feels frozen. The page should show only a bounded amount of the service's text. It should cut that text cleanly, never in the middle of a character, and make it visible that something was left out.

Today changes_to_html walks the raw text from each "<line>" to its "</line>". Each item goes through formatting_only_html and is appended with no limit on the total. When no items are found, the whole raw text goes through formatting_only_html. An answer of a megabyte therefore becomes a megabyte of rich text. I want a single budget for the output. The cleanest place to enforce it is the per-item conversion, so formatting_only_html gains a byte limit and an out-flag that reports a cut. Once the output reaches the limit it appends the left-out mark and stops, but only at a byte that begins a character, never at a UTF-8 continuation byte. Truncating the raw input up front would be simpler, but that could split a tag or a character and gives no precise bound on the output.

In the loop, each item gets the remaining budget, kMaxShownBytes minus out.size(). If the item reports a cut, the loop ends after it. If the list is already full before an item starts, I add one item holding only the mark and stop. The closing "</ul></div>" is still appended, so the result stays well formed, and the no-items fallback passes the same limit. Tests should cover one huge item, text with no items, many items, and two-byte characters starting from an odd offset. Each case should end in "…", before the closing tags where there are items, with the total size near 64 KiB.